The authorized client always stores its tokens at the default per-app credentials path. Tests, and callers that build clients through an injected factory, can't point it at a different file. They end up reading and writing the user's real credentials. Callers need a way to choose where tokens are kept, with the current default unchanged when they don't.

Right now MakeAuthorizedClient fills in config defaults: app name "orvel-cli", frontend base taken from the API base, and a 60-second timeout when the value is not positive. It then always calls CredentialsPath(config.app_name) and hands that path to the private AuthorizedClient constructor. The constructor already accepts any auth_path, so the limit is only in the factory. I'll add an auth_path parameter that defaults to an empty string in the header. The existing one-argument calls keep compiling and behave as before. Only when the path is empty do I resolve CredentialsPath and propagate its error. A global override or environment variable would be harder to isolate, and this matches how the runtime now builds clients through io.make_client.

The friend declaration in the class must match the new signature, and the header comment should say where tokens are kept. Tests should check three things. An explicit path is used as given and CredentialsPath is not consulted. An empty path still falls back to the default. The input-missing errors still come first.